The count of port numbers (1 to 10) is written out separately in the port map, the command-line checks, the usage texts and the Com menu, and these copies can drift apart. The count should be defined once so that every place agrees with it. The window should also accept a `--port` choice like trivox-cli does, including `sim:OPTION,...`.

Today PortMap holds its own kLastPort of 10, and its comments speak of 1..10. The CLI separately hard-codes 10 in its range check and its error text. The window usage says "1 to 10" too, while PortMenu sizes its items from a kPortCount. If any one of these changes, the others disagree silently. I'll have kLastPort take its value from params::kPortCount in params/Session.h and reword the comments to say 1..kPortCount. kFirstPort stays at 1.

I'm also moving PortMap into trivox::platform, the same way the UI moves to trivox::ui. So every user has to qualify the name or add a using directive, and the forward declarations of PortProvider need the new namespace. I'm not making PortMap its own source of truth, because params is what the parser and the menu already share, and the platform layer depending on params keeps the direction simple. Tests should pin down two things. First, SetOverride ignores 0 and kPortCount+1 while it accepts both ends. Second, the usage texts show the same bound.